The partition commands can damage drives they should leave alone or refuse. On a GPT disk they still plan MBR edits. On drives larger than an MBR can address, they offer and create partitions past the 2^32-sector reach. Deleting a primary partition that has later partitions after it is allowed. A command can act on a table that changed after the user looked at the map. A partition FAT32 cannot format is still written. Each of these should be refused with a clear reason and nothing written. A write that fails halfway must say what actually changed on the disk.

Today `PlaceSlotCode` checks the entry count and whole-disk file systems, then places against `disk.driveBytes`. It never looks at the layout's kind. It also never considers that an MBR entry only addresses the first 2^32 sectors. The extended partition built for slot code 3 reaches `min(geometryBytes, driveBytes)`. `PlanDeletePartition` clears any non-container entry, so a middle primary can go. The device-facing commands read the layout, check only for a mounted file system, plan, and write. Nothing stops another program, or a second command, from changing the table between the caller's map and the write. A failed `SetLayout` always ends in "Error in IOCTL_DISK_SET_DRIVE_LAYOUT", even when sectors already reached the disk.

The fixes fall into two groups. Planning needs to respect the format. A GPT layout is refused outright with one shared text, because writing MBR over it loses every partition. That text also has to be reachable from the map scan. The MBR reach, `MbrLimitBytes(sectorBytes)`, bounds both the usable end and the start of anything new. The device side needs the read, plan and write to be one unit. So each command takes the whole-disk lock before reading, holds it through the kernel update, and releases it in a scope guard on every return path.

I pass the `DiskExtent` into `Bound` so it can refuse a start at or past the limit. The extended partition's end moves into one helper, `ContainerEnd`, used by both `PlaceSlotCode` and `PlanCreatePartition`. That way the offered space and the written container cannot disagree. Slot code 3 also refuses when entry 2 already ends past the reach. Another tool may have made that partition, and the map should show nothing creatable after it. Re-checking the table after writing was the other option, but it would leave a window. Holding the lock across the whole sequence does not. Since the caller planned from an older map, `CreatePartition` and `DeletePartition` take an optional extent. The new partition must start inside the chosen free region and end within it. The entry being deleted must still span the same bytes.

There are edge cases. Delete ordering applies only to primaries: a later used entry counts if it is not a container and is either a primary or a logical slot (`i % 4 == 0`). Logical drives are already handled further down. Edited layouts set `Kind` to MBR explicitly. `Fat32Fits` runs before writing, so a size and cluster combination the following format would reject never reaches the disk. Its message starts lowercase so it fits the sentence. The in-use check widens from mounted file systems to the device's `InUse` text. A second check asks whether the planned table would force the kernel to drop or change a busy partition. In `WaitForNewVolume`, a letter freed by another drive's vanished volume can be reused. The mask then shows no change, so I scan new letters first and every present letter after, matching the volume rather than the letter.

Other parts have to change with this. The header gets the new signatures, with defaults for cluster size and extent. The device layer needs `LockLayout`/`UnlockLayout`, `InUse`, `PartitionsInUse`, `TableWritten` and `AddMissingPartitions`; I still need to check the exact semantics there. `WriteLayout` sets `m_bTableWritten` and reports the device's account when the table reached the disk. Opening a drive registers partitions the kernel lacks, with a short lock wait.

Tests should cover several things. A GPT layout maps to one non-creatable region whose reason is the GPT text, and every create and delete code returns that same text. On 3 TiB and 17 TiB drives with 512- and 4096-byte sectors, the creatable space stops exactly at the limit and the rest is shown but takes nothing. Deleting a non-last primary is refused. A region or partition extent that no longer matches is refused with nothing written.